Printer names from the print server arrive as UTF-8, but the program keeps printer names in its own text encoding, the same one the settings file stores them in. Today a queue or instance whose name has non-ASCII characters is listed in one encoding and looked up in another. A printer saved in settings, or named on the command line, can then fail to be found or can show up garbled. Listing and lookup should agree on one form of the name, so such printers work.

At present, ListCupsQueues builds each name as dest.name, plus "/" and the instance when there is one, and passes the raw UTF-8 bytes on as the program's name. CupsDestinations::Find does the reverse. It splits the given name at the first slash and hands the queue and instance to cupsGetDest, which compares server bytes. The command line now turns --printer into program text with FromUtf8, and the settings file stores program text, so neither listing nor lookup matches once a name leaves ASCII.

I will add one helper, PrinterNameOf, that forms the "name/instance" string and converts it with FromUtf8. The listing uses it. I could convert the program's name back to UTF-8 and keep cupsGetDest, but that reverse conversion may not be exact for every name. Instead, Find walks the destinations and compares PrinterNameOf against the given name. Both sides then pass through the same conversion, and the split at the first slash is no longer needed. The list is short, so a linear scan costs nothing. The header comments should say the names are program text. A test should list a queue with a non-ASCII name, instance or not, and find it again by exactly the name the listing gave.